The covariance that FitRobust reports comes out too small once some equations are set aside. It is scaled only by the mean square residual of the equations that still count, but the ones dropped were picked because they fit worst. The survivors therefore agree more closely than a typical set of good equations would, and the stated uncertainty is too optimistic. The reported covariance should reflect the real spread of the good equations. The ResidualScale description should also say plainly what it trims.

Right now FitRobust holds the weights of its last weighted solve fixed and scales the covariance by the mean square residual of the equations with weight above 0, over their count less p. That estimate is biased low. Which equations get weight 0 depends on the residuals themselves, and the largest ones are the first to go. The fewer and smaller residuals that remain understate the noise on the good equations. I will take the larger of that mean square and the square of the trimmed scale of the same equations. The trimmed scale already leaves out the largest residuals and corrects for the share it drops by dividing by a truncated normal's mean square, so it is the honest spread estimate. Using the maximum means the covariance only ever grows compared with today. That seems safer than replacing the mean square outright or applying a fixed inflation factor. When nothing is set aside, the plain mean square may still win.

The implementation has to follow this header comment. I also need to check how the trimmed scale of the weighted equations is computed so the two quantities are comparable. The ResidualScale comment says "less those beyond", which is ambiguous, and I mean "less the gross ones". A test should run a robust fit with a few planted outliers and check that the covariance is at least the trimmed scale squared. It should also check that a clean set still gets the mean square scaling whenever that is the larger of the two.